While a recording runs, the input level meter keeps watching the capture's levels even when its window is minimized or hidden. Because of that, the capture has to hand over every burst of sound as it arrives, and the process wakes many times a second for a picture nobody can see. The meter should stop watching while its window cannot be seen, so the capture is free to read its data less often. The recording itself must carry on. When the window comes back, the meter should catch up to the current levels at once. If the recording ended in the meantime, the meter should find it over.

Today LevelMeter::Start registers a wake callback with capture.WatchLevels that posts Update onto the widget's thread, and only Stop clears it. From then on every block the capture sees wakes the meter. The meter also runs its own timer while bars fall or marks fade. Nothing looks at whether the window is visible. Since the capture can only pace its reading when no one is watching, a minimized recorder still pays for smooth meter updates.

I want the meter to follow its top-level window. In Start, after a successful watch, I store window() in m_Window and install an event filter on it. WindowStateChange, Hide and Show then call FollowWindow. That function works out "seen" as visible and not minimized, and acts only when this differs from m_Watching. Going out of sight, it calls WatchLevels with nullptr and stops m_Timer, but it keeps m_Capture so the meter still counts as running. Coming back, it watches again and calls Update directly so the picture jumps to the present. I pull the registration into a small Watch helper so Start and FollowWindow share it. If the capture refuses the watch on return, I fall back to Stop. Stop must also remove the filter, clear m_Window and reset m_Watching. I prefer the event filter over overriding hideEvent or showEvent on the meter itself, because minimizing the top-level window may not reach a child widget as hide and show events.

One edge case is a wake posted just before the window went away. The queued Update would then run while unwatched and restart the timer. So Update returns early when !m_Watching. A recording that ends while hidden is found by the catch-up Update, which sees m_Recording() false or TakeLevels failing, and stops. The capture side probably needs its WatchLevels with a null wake to mean "unwatched" and to start pacing; that appears to be handled in the pulse port.

The test should cover both minimizing and hiding the dialog. In each case no wake is registered, Stepping is false, and Running stays true. Showing the window again must re-register the wake, take exactly one more reading and show the new level. It should also check that ending the recording while minimized leaves the meter stopped, with no wake, after the window is restored.